Range queries on the vertex grid are slower than they should be on large inputs. Each candidate visited in a bucket needs two separate memory reads, and bucket assignment calls a floor routine that is costly on targets without a rounding instruction. I want queries and grid builds to run faster while returning exactly the same vertices, each reported once. The same bucket computation in the contour index should get the same speed-up.

For every id in a bucket, the visit loop in the query reads `m_first[id]` from one array to skip duplicates, then pulls the whole `Arc` from `m_edges` only to test four bounds. Those are two scattered reads per candidate, and an `Arc` probably carries much more than the box, so a walk over a bucket touches far more cache lines than it needs. I'll store the four bounds and the first bucket together in one small record per vertex, filled in `Grid::build()` where `m_first` used to be assigned, and have the visit loop read only that record. I keep `m_edges` for everything else. One risk is that the copied bounds go stale if edges change without a rebuild, so I still need to check that every mutation path calls `build()` again. The second pass of `build()` also has to take `f` from the new record.

For `bucketOf`, the current code computes `std::floor(q)`, maps anything not above 0 to bucket 0 and clamps at `m_buckets - 1`. Any floor above 0 means q is at least 1, and for q in [1, m_buckets - 1) truncation gives the same result as floor. So I test `q >= 1.0` first and then cast. NaN and negatives still go to 0, and infinities are still clamped. The contour index's `bucketOf` gets the same rewrite. Tests should check that query results match the old results, and that `bucketOf` gives the same bucket at q just below 1, exactly 1, at negatives, NaN, and at or past the top bucket.